Switch tests check only how many moves the plugin made, or which channel the last one went to. A stray move into the wrong channel can go unnoticed when another fault keeps the count right. Tests should check the full, ordered list of channels the client was moved into.

Today the session helper gives tests only the host's raw Moves(), so tests compare Moves().size() against a number or look at Moves().back().channel. A count of 4 or 2 says nothing about where the client went: one wrong move plus one missing move still adds up to the right total. I want a helper on PluginSession that returns the channel of every accepted move, in order, built from host.Moves() by taking each MoveRequest's channel. Then a test can compare against a literal vector such as {10, 11, 13, 18}. A mismatch then shows exactly which move went astray.

The header needs the client_events include for the host standin types this now uses. The tests that counted moves or read only the last one switch to comparing the whole sequence. Where a test counted move calls that include an injected failure, checking FailuresInjected separately keeps the failed attempt visible. An empty list must compare correctly too.